Creating a button takes a long run of positional arguments: tooltip, callback, click mode, alignment, two icon numbers and a sunken flag. Almost every caller passes the same filler (null pointers, centred alignment, zeros), and some pass the click mode as a bare 0 or 1. That makes the calls hard to read and easy to get wrong. The common case should need only position, width, text, hot-key index and click mode, with the rarer settings given by name. The per-click toggle count that nothing reads should also go. Existing button behaviour and appearance must stay the same.

Today `buttonCreate` takes thirteen arguments. After the rect, width, text and hot-key index come a tooltip, a callback, the click mode, an alignment, a left icon, a right icon and a sunken flag. In the tests and the game code the tail is nearly always `nullptr, nullptr, …, ALIGN_CENTRE, 0, 0, 0`. The layout and drawing tests also pass the mode as a literal `1` or `0`, so a reader has to know which number means press and which means release. The menu bar setup in the widget window procedure runs two calls over four lines just to pass defaults. `Clickable` also carries a `state` that `activate` flips on every activation, and nothing reads it.

I want the required arguments to stay positional and end at the click mode. Everything optional moves into a small settings record that the caller fills with designated initializers: `.tooltip`, `.callback`, `.alignment`, `.leftIcon`, `.rightIcon`, `.sunken`. The record defaults to nothing, which gives centred text, no icons and a raised face. I considered overloads or a setter chain instead. Overloads would multiply, because the optional settings combine freely: the layout test wants right alignment with only a right icon, and the drawing test wants left alignment with both icons. Setters would split creation from layout, and `buttonCreate` computes width, text offset and clip width from the icons and alignment in one go. A defaulted aggregate keeps that single step and lets each call say only what differs.

Designated initializers must follow declaration order, so the record's fields have to be declared as tooltip, callback, alignment, leftIcon, rightIcon, sunken to match the orders the callers use. The alignment default must be the centre, not whatever value is zero, or every plain button would shift. Callers now write `CLICK_ON_PRESS` and `CLICK_ON_RELEASE` instead of 0 and 1. Probably press is 0 and release is 1, going by the old literals, and that should be confirmed so the layout and drawing tests keep their meaning.

Dropping `Clickable::state` means `activate` no longer toggles it. The release-mode test that expects `button.click.state` to be 1 after a click loses that one check, and its callback and `pressed` checks stay. The header comment should say why the field is gone. The same cleanup removes the repeat and hold fields nothing reads. Any other reader of `state` or `repeated` needs a look before the build is trusted.

Every caller has to move to the new form. That covers the test fixture, whose button has a tooltip and `countCallback` in a mode chosen by the test. It also covers the widget window's menu bar, the game's menu bar button and the continue button. The game menu's `popupAdd` calls take `true`/`false` in place of 1/0, which is unrelated but harmless to carry along.

The tests should pin down that layout is unchanged by the new calling form. With "OK" and icons 3 and 4 the width is still text width plus 48 and the text offset 24. With right alignment and only a right icon in width 100, the offset is `100 - tw - 4 - 20`. With left alignment the offset is 4. The hot-key checks for "OK" and for " Game " with an out-of-range index stay as they are. The drawing test with five buttons, including left-aligned icons 13 and 14 and a sunken one, should produce the same picture it did before.